The DrawPrimitives suite carries a test of rotated bitmap centring that adds little: its probes are loose and far from the image edges. I want it dropped so the suite keeps tests that pin real behaviour, alongside the new text, switch and key-catcher coverage.

RotatedBitmapsAreCentred loads a 6 by 6 green square and draws it with DrawRotatedBitmap at (20, 30) with no rotation. It then checks that (19, 29) is green and that (10, 10) and (26, 36) are blank. The one green probe catches a bitmap anchored by its corner at the point. It does not catch a square drawn a pixel or two off centre. The blank probes sit well outside any plausible placement, so they would pass almost whatever the placement logic did. The test reads as a check of centring, but it barely constrains it.

I am removing it rather than tightening it in place. Before deleting, I still need to confirm that rotated drawing keeps real coverage, probably through the rotated-mask test just above, which exercises the scratch bitmap path. If centring needs pinning, a replacement should probe pixels just inside and just outside each edge of the square. Nothing else in this file depends on the test, so removing it needs no other edits here.